In the "valid table layouts" test, one array-of-tables case is written as two adjacent string literals joined across a line break. A reader or a lint check can easily mistake this for two separate list entries or a missing comma. The case should clearly read as a single input string.

The test feeds a list of TOML documents that must parse as valid. One entry, the arrays-of-tables case with sub-tables and nested arrays, spans two source lines. It relies on adjacent string literal concatenation, so the compiler already treats it as one element. Visually, though, it looks exactly like its neighbours, each of which is a separate element ending in a comma. That makes it look like a forgotten comma, and tools that warn about implicit concatenation inside initializer lists will flag it.

I can wrap the two halves in parentheses. That keeps the text and its meaning identical and makes the grouping explicit. The other option, merging everything into one very long line, would hurt readability. Adding a comma would split the document into two separate fragments. The list's element count and the parsed content stay the same, so no test expectations need to change.